When the device reports a motor setting that the Hardware page's lists don't offer, the page either shows nothing or silently picks another entry. Pressing Apply then writes a different value back. Examples: a controller byte of 0 or 6, an FFB rate of 2200, a PWM frequency of 1000, an unknown PID mode or direction. The PID gains also come back rounded. I want every value the device sends to be visible on the page as it is, and written back unchanged unless the user edits it, so that Apply never quietly reconfigures the motor.

Today ShowMotorConfig turns each received field into a list index and calls setCurrentIndex. If the value has no entry, the index is either -1 or whatever the reverse mapping falls back to. BuildMotorConfig then rebuilds the record only from currentIndex through the IndexTo* maps. Information is lost either way. A controller of 0 becomes index -1 and goes back as 0 only by accident of the arithmetic. An FFB rate of 2200 goes back as the map's fallback, 2500. A PWM frequency of 1000 is shown as the first entry and written as 16800. PID mode and direction go back as 255 because an index of -1 is cast to a byte. The gains sit in double spin boxes with two decimals and a clamping range, so a float like Kd = 0.125 comes back altered.

The root cause is that a list index is the only memory of the received value. I want the list itself to hold that value when no entry stands for it. I'll keep the fixed entries untouched and allow at most one extra entry at the end, labelled like "2200 Hz (device)". It carries the raw value as item data. The fixed entries carry no data, which is how ShowListValue tells the extra entry apart. I still need to confirm that ui::MakeCombo adds its items without data. On the way back, ListValue returns the item data when the current entry has it, and otherwise falls back to the existing map. IndexItself covers PID mode and direction, and ControllerOfIndex covers the controller's off-by-one. The alternatives the code suggests don't meet the goal. I could widen the maps' fallbacks or leave the list unselected and keep a hidden copy of the record, but a hidden copy drifts from what the user sees. Putting the value in the list keeps what is shown and what is written the same thing.

Deciding whether a value is "known" differs per list. For PIDMode and controllerDirection the received byte is the index, so any out-of-range index simply falls through to the device entry. For pwmMode and pwmFreq the forward map may return a valid index for a value it doesn't really know. PwmFreqToIndex evidently sends 1000 to index 0. So I check that mapping the index back reproduces the value, and use kNoIndex when it doesn't. For the FFB rate, PWM period and controller I trust the forward map, since the old behaviour shows those returning -1 or an out-of-range index for unknown values.

Edge cases matter here. When a later answer brings a known value, the device entry has to be removed so the list goes back to only its fixed entries. When two unknown values come in a row, the existing entry is updated rather than a second one being added. Negative indexes and indexes at or past the fixed count must both land on the device entry. FfbFreq() also has to read through ListValue, because other code probably uses it as the live rate.

For the gains I'm replacing the spin boxes with the shared decimal edit. The Base page moves to it too for Q factor and peak gain, through SetFloat and Float. The float travels unchanged and is shown in the user's locale. The comment about -1 becoming 255 still sits in BuildMotorConfig. I'll check whether it still describes anything reachable.

The tests should pin down the new contract for each list: the shown text, such as "2200 Hz (device)" and "0 Hz (device)", and that BuildMotorConfig returns the received record byte for byte. Cases should include controller 0 and 6, pwm frequency 1000, pwm mode 4, pid mode 2 and direction 9. Another test should show a known value after an unknown one and check that the extra entry disappears. A gain round trip should run under a non-C locale, with the default locale restored afterwards.